The brute-force budget-odds test chooses its band as the middle third of the points and the lower half of the tons, computed by integer arithmetic. Those edges usually fall between actual totals, so the test never checks whether a total sitting exactly on a band edge is counted. An off-by-one at the band boundaries would pass unnoticed. The edges should lie on totals that really occur, so that inclusive edges are exercised on both axes. The dice scripting in the brute force should also say which rolls belong to which group, not run one flat list.

Today the test's `BruteForce` drives `generateForce` through a local `answering` lambda. It hands out a flat vector of draws in order, checks each roll's size, and returns 0 for every roll past the end. Much of the script is implicit. In the Binary case the zeros for the two groups' slots come from running off the end. In `group`, the slot draws are spliced onto one long vector four or five times. The band is then built from the lowest and highest totals: the middle third of the points and the lower half of the tons. Integer division picks those edges, so they rarely coincide with any total in the spread, and `inBand` would come out the same whether `holds` treats its ends as inclusive or exclusive.

I want the band anchored on real totals. I'll take the entries a third and two thirds of the way through the ordered spread, using `std::next` with `std::ssize(spread) / 3` and `2 * std::ssize(spread) / 3`. The first gives the low points edge and the second the high one. The tons range runs from the min to the max of their two tons, because the spread is ordered on points first and the tons of the two picks need not be ordered. Each chosen total then sits on two edges of the band, and the brute-force count only matches `bandChance` if every edge is inclusive. The band is built once and used for the brute-force count, `budgetReach` and `bandChance`, so all three see the same edges.

Lowest and highest, along with both means, can be gathered in one pass with per-axis min and max. That replaces the separate `min_element`/`max_element` calls. An edge case is a small spread where both picks land on the same total. The band then collapses to a point, and the chance could be 0 or 1. I'll keep a single assertion that `inBand` is neither, and print `inBand.text()` so a degenerate case shows up clearly.

For the dice I'll move to the shared `ScriptedDice`, feeding it one part per group through `then` and passing `source()` to `generateForce`. I still need to check that its behaviour matches what `answering` gave, especially roll-size checking and whether it still answers 0 once a script is used up. The Binary scripts now list both groups' parts explicitly with `zeroGroup(5)`. What that helper returns exactly is unclear from its name and needs a look. In `group`, the composition part comes first, then the same slot draws once per slot, with an empty part for the fifth slot of a four-slot lance. The nested loops fold into one index. That is `way` over 36 or 180 ways, and `roll` over 36 Binary layouts, with the vehicle roll taken as `way / 36`. `force` takes the size as a `std::string`, so the comparison no longer needs a conversion.

The exact-chance check becomes one comparison on `chance.exact.value_or(0).text()` for non-Binary cases. A missing exact value then reports as a mismatch against the expected fraction and no longer aborts the case early. A comment records that a single group's chance is exact and a unit's comes through a transform. The Binary case keeps only the `EXPECT_NEAR` on `chance.value`.

What the test should pin down after this is the following. The reach's lowest, highest and mean must equal the brute force's. The exact fraction must match for single groups. The band chance must agree to 1e-12, with the band's edges sitting on totals that occur, so that dropping an edge total would make the test fail.